The simulated station has no news. Clients that request news titles or content get nothing useful back, and no news titles are pushed to connected sessions. Tests and manual runs need the station to answer news requests and to push titles on a timer, with a way to trigger a push on demand.

Today OnPacket sends stock-info requests to OnStockInfoRequest, and anything else at or below 0x9000 gets the generic page answer that echoes the header. A news request therefore gets a meaningless echo. Start only runs the quote push timer. I am keeping news in its own object, a CSimNews member seeded from m_cfg.market.nSeed so the corpus is reproducible. CSimNews::Handles(t) is checked before the generic page branch so news types are not swallowed by it. If Answer returns an empty string, nothing is sent, but the handler still returns, so the echo fallback does not run either.

For pushes I follow the pattern of nPushMs. A new nNewsMs config value (default 5000) drives a separate QTimer, and 0 disables it, leaving PushNews(n) for tests. PushNews calls PublishNext first and skips sending when that returns an empty string or while m_bStall is set. That means a stall still advances the corpus; I need to confirm that this is intended. The header needs the News.h include and a News() accessor. Tests should check that a news request gets an answer and not the echo, that PushNews(n) sends to sessions, and that nothing is sent while stalled.